The test helpers, such as the tinyproxy wrapper, the HTTP test server and the certificate helper, name their methods in lowerCamelCase. The transfer classes the tests drive are moving to UpperCamelCase. Rename the helpers' methods to match, so the test code reads with one naming style throughout.

Today TestProxy exposes program(), start(), stop(), port(), hostColonPort(), errorText() and log(). The tests call these right next to calls on QtHttpTransfer, TestHttpServer and TestCertificates, and those are getting SetNamedProxy, Listen, Url, Requests, Create and so on. Leaving the proxy helper in lowerCamelCase would make each test body switch styles line by line. Behaviour stays the same: Start still calls Stop first, checks that the executable exists and that the temporary directory is valid, takes its port from TestHttpServer::RefusedPort, and polls until the port accepts connections. Log still reads tinyproxy.log from the temporary directory.

I rename the declarations in the header, then the definitions. That includes the internal calls: the destructor's call to Stop, the calls to Stop and Program inside Start, and the Stop on the failure path. Then every caller in the proxy and TLS transfer tests. The header comment for Start still mentions errorText(), so I should bring it in line with ErrorText() as well. Other tests and helpers that use the old names still need a grep. No new test is needed; the existing suites compiling and passing is the check, with the tinyproxy and openssl skips behaving as before.